The tokenizer can only take a whole document at once, either as a string or bytes or as a file path. Users who receive HTML in chunks, such as from a network stream, need a way to push pieces incrementally and still get callbacks in document order. The module docs should describe this.

Right now the module docstring in htmltessModule names only two entry points: html_parse_string for a str or UTF-8 bytes-like object, and html_parse_file for a path. Both need the full input up front. The work is to add a Parser type that takes the document in pieces, and the docstring must say so. The rest stays the same: the HtmlHandler callbacks and the promise that every token reaches its callback in document order the moment it is recognised. I am keeping that promise, so the incremental path has to honour it too.

The type itself, its registration on the module and its feed and finish methods probably live in other parts of this source. They still need a check so the docstring matches them. Tests should confirm that feeding a document in arbitrary splits gives the same callback sequence as html_parse_string. The splits should include ones inside tags, character references and multi-byte UTF-8 sequences, and OnEof should fire only once, at the end.